When a project is opened, the EasyCombo list on the "取りこみ" page comes back with its saved choice, but its picture data (PreEasyImage / PreEasyData) stays empty or stale. The project does not carry those pictures. After loading, the restored choice should bring its picture back from the library, the same as it does at start-up.

Right now settleRestoredChoices goes through the restored controls and, for each List control, writes its current value into doc.previousIndex. That tells the next part check that the choice has not changed, so it does not load the library's part over the pictures the project restored. That is right for lists whose pictures are saved in the project. EasyCombo's pictures are not saved, though, so skipping the load leaves its preview with nothing in it.

I'll keep a short table of list keys that are reloaded from the library, with EasyCombo in it for now. For those keys I set previousIndex to a value that can never match a real choice: entries.size() + 1. Then the next part check sees a change and loads the picture. That approach leaves the part-check logic alone, and it still works when the list is empty or the value is -1. Every other list keeps its current behaviour. A test should load a project with EasyCombo set and confirm PreEasyImage is filled in. It should also confirm that a list whose pictures are restored is not overwritten.